The dups and list commands each parse --format= and --encoding= with their own copy-pasted code. The two copies must behave identically, including the "unknown format" and "unknown encoding" error messages, and should not drift apart when options are added or changed.

Right now both parse functions check for the "--format=" prefix, call ParseTableFormat on the text after it, and return "unknown format '…'" on failure. They do the same for "--encoding=" with ParseOutputEncoding. In list, the sort option sits between the two checks, so the duplication is easy to miss. I'll move this logic into one helper next to ParseTableFormat. It takes the argument and writes into references to the format and encoding fields. It needs three outcomes: not an output option, accepted, or rejected with a message. An optional string covers that: nullopt means "not mine", an empty string means success, and a non-empty string is the error.

A bool plus an out-parameter would have worked too. But the optional lets each caller fold the whole thing into one else-if with a declaration as its condition, and return the message when it is non-empty. The prefix lengths of 9 and 11 and the message texts stay as they are now, so behavior is unchanged. Tests should pin both error messages, a valid value for each option in both commands, and that an unrelated option still reaches the "unknown option" path. Other commands with the same parsing probably need a look too.